A DateTime value has no way to be turned into formatted text. Callers currently decode it and fill in a C broken-down time themselves, and the weekday is easy to get wrong. I want a header-level way to render a DateTime with a strftime-style format string. The C library's LC_TIME locale should apply to "%x", "%X" and to day and month names.

Right now the only place the implementation builds a std::tm is inside ToUnixTimeLocal. It decodes the value into civil fields and sets tm_isdst to -1. It never sets tm_wday, because mktime recomputes that field. strftime does not recompute it, so a formatter built on the same fields would print the wrong weekday for "%a" or "%A". I'm pulling the tm construction out into an anonymous-namespace BrokenDownTime helper. It fills tm_wday from DayOfWeek(value), which still needs a check that it uses the 0-is-Sunday convention. ToUnixTimeLocal then calls the helper, and FormatDateTime does the same before running strftime.

I'm not sizing the buffer dynamically. strftime returns 0 both when the text doesn't fit and when the output is legitimately empty, so I'll use a fixed 128-byte buffer and document that an empty result can mean overflow. tm_yday stays zero, so "%j" is probably wrong, and that needs a look. Tests should pin down "%A" for a known date, a basic "%Y-%m-%d %H:%M:%S", and the overflow case.